When a radio is refused, the follow view writes its own wording for the two cases: wrong region, or not a radio. That wording can drift from what the station's own status line says for the same cable. The follow view should say exactly what the station says, so operators see one message for one situation.

Right now FollowLines::line handles a "refused" record with two hard-coded strings. If outcome_code is "region_error" it says the radio is for another region and should be taken off. For any other refused outcome it says the thing is not a radio and should be taken off. The station already describes cable states through cableStatus, which returns a word and an advice text. These two strings repeat that job, so they can fall out of step with it. The fix is to build a CableFacts whose state is SlotState::RegionError or SlotState::Refused and print the cable followed by status.word and status.advice. I will keep the existing head and cable formatting.

I could instead keep a local table of phrases, but that still means two sources of truth. Any refused outcome other than region_error still maps to Refused, as it does now. I need to check that cableStatus only reads the state from CableFacts, since the other fields stay at their defaults. A test should feed "refused" records with and without region_error and compare the output with cableStatus for each of the two states.